A few spots in the freshness-check code, and one declaration in the update header, are not wrapped the way the project's formatter wants. The month-name table, the days_from_civil call in parse_rfc2822, and the printable-character check in judge_freshness would all be rewrapped by the formatter. The verify_checksum declaration runs past the column limit. The result is noise in later changes and failing format checks. These places should match the formatter's output exactly, with no change in behaviour.

The code works. Only its layout is off. The month-name table breaks after the opening brace, then puts all twelve names on one indented line. The formatter instead keeps the first names on the declaration line and aligns the rest under the first element. The days_from_civil call in parse_rfc2822 wraps its arguments under the open paren. The formatter prefers to break after the equals sign and keep the whole call on one continuation line. In judge_freshness, the all_of call holds a multi-line lambda. The formatter wants the range and a one-line lambda on a single continuation line. In the update header, the verify_checksum declaration is too long, so its second parameter needs to wrap under the first.

I'm fixing these by reproducing exactly what the formatter emits, not by restructuring anything. I considered pulling the lambda into a named predicate or using a local for the day cast. I'm rejecting both because they change the code for a layout reason and would still have to be formatted.

The logic is untouched: the character range of tab plus 0x20 through 0x7e, the status bounds, and the month_number arithmetic all stay as they are. No test needs to change. The existing parse and freshness tests should pass unchanged, and running the formatter in check mode should report nothing for these files. Other files probably have similar drift worth a look.